The animation test run only covers animated images that are fully opaque or change colour uniformly. It does not cover an animation whose opaque and translucent regions swap places between frames. Drawing or occlusion logic that assumes a frame's opacity holds for the whole animation could slip through unnoticed. Add coverage for that case.

Right now `animations()` sets up one frame on "home" with the same animated icon drawn twice, at (-300,-200) and (200,150). The manual clock then steps through a list of millisecond offsets. Those offsets exercise frame advance, the repeated draw within one frame, and cache expiry and reload. None of the samples has per-frame alpha that moves. If anything decides opacity or what shows through from the first decoded frame, it goes untested.

I'll generate a 64x48 animated WebP in the sample writer with two frames of 100 ms each. In the first, the left half is opaque red and the right half is green at alpha 128. The second frame flips this: the left half is green at alpha 128 and the right half is opaque blue. I'll also replace the sample table in the comment with a plain list so the new entry fits.

In the test, I'll add a third 64x48 label at (20,150) that loads "file://samples/anim_alpha.webp". It shares the existing clock schedule, so expiry and reload cover it as well. Putting it at (20,150) keeps it clear of the existing icon at (200,150), so it does not exercise compositing between overlapping labels. The expected output for each step should pin down which half is opaque in each frame. It should also check that the translucent half blends with whatever lies beneath it.